Each part of the program strips blanks from typed or read text in its own way. Some strip only spaces and tabs, some also line breaks, and the window uses Qt's own trimming. So one input can read differently in the table reader, the report, the window and pasted cells. All of them should agree on what counts as blank.

Today AppendCell carries its own lambda that treats space, tab, CR and LF as blank. It strips those from both ends, adds kTextCellMark if the rest looks like a formula, and turns any inner blank into a space so no tab or line break can split the cell. ReadDesignDatum has a copy of the same lambda. Other places differ. The load-case reader's Trimmed, TypedText and the report's Trimmed strip only spaces and tabs, so a header name with a stray CR probably fails to match. The window's use of QString::trimmed strips a wider set again.

I will use one TrimBlank and one IsBlankText from analysis/input_tables.h everywhere. In AppendCell I call TrimBlank, then test each character with IsBlankText on a one-character view, so cells keep their single-line shape. This only holds if IsBlankText is true for tab, CR and LF. A test should check that a value with leading and trailing line breaks and an inner tab comes out as one trimmed cell with a space inside, and that text which becomes formula-like only after trimming still gets the mark.